Several whole-file operations on the file stream misbehave in ordinary situations. Asking whether a name exists, or removing it, throws when part of the path is a regular file; it should simply report that nothing is there. A writer that opens a file with mode 2 (write new) under a lock and is refused the lock has already emptied the file the lock holder is writing. A move that replaces a target can delete the target and then fail, losing it. A move of a file onto another file system fails outright. Each should behave as a user expects and never lose data.

Today `exists` and `remove` treat only `ENOENT` from `access` as "no such file". When a component of the path is a regular file, for example `path + "/x"`, `access` fails with `ENOTDIR`, and both throw. Both mean the same thing here: no file has that name. So I will add a small helper that accepts either errno and use it in both places.

The locking problem comes from `openLocked` calling `open`, which uses `openFlags(mode)`. For `kWriteNew` those flags probably include `O_TRUNC`, so the file is emptied before `lockByte` is even tried. A writer refused the lock, or still waiting for it, has already wiped the holder's data. I will split the opening into a private `openFile(mode, truncate)`. `open` keeps its behaviour by passing true. `openLocked` passes false, which strips `O_TRUNC`. Only once the lock is held does it `ftruncate` the descriptor to zero, and only when `fstat` says it is a regular file, because truncating a device or FIFO makes no sense. If that truncation fails, it closes and reports the error. The header needs the new private declaration.

In `move`, when the target exists and `replace` is 1, the code unlinks the target first and then calls `rename`. If the rename then fails, the target is gone. `rename` already replaces a file target in one step, so I will call it directly. Only the case `rename` cannot handle, a directory moving onto a file (which returns `ENOTDIR`), still deletes the target and retries. I also capture errno right after each rename, because `DosForgetKeptDirectories` runs before the failure is reported and could change errno.

The larger gap is `EXDEV`. For a regular source I will copy the bytes into a new file created with `mkostemp` in the target's directory, so the final `rename` stays on one file system. `mkostemp` creates the file with mode 0600, so I then `fchmod` it to the source's permission bits. I close it and check the close result, because write errors can surface there. Then I rename it over the target and unlink the source last. Any failure before the rename unlinks the temporary file and rethrows, so the target is untouched. If unlinking the source fails afterwards, the target already holds the new bytes and the error is still reported. Directories crossing file systems are not handled this way and still fail with `EXDEV`. I expect the kernel to report `EXDEV` before it looks at the target's type, so the directory-onto-file retry should not run there; a test should confirm that the target survives. The copy loop inside `copy` becomes a shared `copyBytes` so both paths use the same EINTR handling. `mkostemp` needs `<cstdlib>`.

I considered copying straight over the target the way `copy` does, truncating it and writing in place. I rejected it because a failure halfway would leave a corrupt target. That is exactly what this change is meant to avoid.

The tests should cover several things. `exists` returns false and `remove` does not throw for a path through a file. In the cross-process lock test, the refused `kWriteNew` writer leaves "data" intact, and a later locked `kWriteNew` open starts empty, so writing "new" yields exactly "new". For the cross-file-system move, a table against a directory in /dev/shm should check four cases. A file onto a file with replace, and a file where nothing exists, should both move. A file onto a file without replace should give `EEXIST`. A directory onto a file should give `EXDEV` and leave the target as it was. The test should skip when /dev/shm is missing or shares the device with the scratch directory.